Recording GPU commands costs more than it should. Every recorded command grows the command buffer in a way that first zero-fills bytes that are then overwritten at once. How often the buffer reallocates is left to the standard container. Draw-heavy frames issue many small commands, so this overhead adds up on the hot path. I want appending a command to be little more than a copy into storage that is already there, with spent batches recycled as they are now. Separately, the device should support Direct3D-style StretchRect copies between surfaces, and these need to go through the command stream too.

Today `CommandWriter::Record` computes the aligned size and calls `bytes_.resize(at + 8 + size)` on a plain byte vector. Then it memcpys the header, payload and up to two extras into the new tail. The resize value-initialises every new byte, so each command is written twice: once as zeros and once for real. Reallocation follows the vector's own growth policy. `Take` moves the vector out, and `Reuse` adopts a larger spent buffer and clears it, so the next resize zero-fills again.

My plan is to separate the logical length from the storage. I keep a `used_` counter and let `bytes_` stay at its full size. When a command would overflow, I grow to the larger of double the current size or `used_ + 8 + size + 4096`. The first growth then leaves headroom, and later ones are amortised. For the growth itself to be free, the vector's allocator must default-initialise instead of value-initialise. So I use an allocator derived from `std::allocator` whose zero-argument `construct` does a placement new without parentheses. Keeping it a `std::vector` keeps the move-out and recycle hand-off cheap and idiomatic. A raw `unique_ptr` buffer with a manual capacity would have made `Take`/`Reuse` and the reader clumsier.

`Size()` and `Empty()` now report `used_`. `Take` has to trim the vector's size back to `used_` before moving it out, because `CommandReader` walks to `bytes.size()` and would otherwise read stale tail bytes as commands. That resize only lowers the size and does not touch capacity. `Reuse` does the opposite: it still adopts storage only when `used_ == 0` and the storage is bigger, then resizes it to its full capacity. With the new allocator that costs nothing, and all of the storage is available for writing.

One edge case is the alignment padding between the payload and the extras. It used to be zero, and now it holds whatever was left in the buffer. The reader should skip by the header's size, so it probably doesn't care. Anything that compares or hashes raw streams still needs a look. The overflow check must include the 8-byte header, and the growth target must cover a single command larger than double the buffer.

Every place that holds batches as a plain byte vector has to switch to the new `CommandBytes` type. That includes `CommandReader`'s constructor, the queue to the GPU thread and the recycle path. For StretchRect, I append `StretchRect` at the end of `Op` so the existing values keep their numbers. I also add a payload carrying source and destination surface refs, their rects and a filter. The device method records it, and each backend's dispatch needs a case for it.

Tests should check that a reader round-trip over many commands yields exactly `Count()` commands with intact payloads. They should cover several growths, including one extra larger than 4096 bytes. After `Take`, the writer should be empty with size zero. Recording into adopted storage after `Reuse` must stay correct past the old size. On the GL side, a StretchRect from the back buffer into a render-target texture should copy pixels, and an out-of-range rectangle should be refused with `kErrInvalidCall`.